Choosing the candidate box for each frame is too slow on long sequences. Today frames are fused in small groups. Each frame's attraction totals are built one box at a time, and the vector lanes are padded out when there are few trackers. I want the per-frame choice, and the per-frame totals used for scoring, to make full use of SIMD width across consecutive frames. The result must be the same choice as now, ties included.

Right now the fuse loop steps through frames in groups of kGroup. For each frame it loads a FrameField and computes totals. Those kernels vectorise over boxes within a single frame, so a handful of trackers leaves most lanes empty. I'll add a kernel entry, frameBlock, that puts one frame per lane over frameLanes consecutive frames. Each pair attraction is computed once for both orders. Totals add trackers in selection order within a lane, so they match frameTotals. chosen[l] picks the strictly greatest total above 0, the first among equals, or -1. The caller can then fall back to position 0. Working storage is sized by frameWork(n): four floats per box plus the upper triangle n(n+1)/2 of pairs, times 16 lanes. That covers the widest kernel, and callers reserve for it.

frameLanes is stored in Kernels and not assumed, because SSE2 and AVX2 differ. kGroup has to divide it so that refinement climbs still run in groups. Frames past the blocked range, or ones that some track doesn't hold, go through the old path. Tests should check that the block choice and totals equal the per-frame path, that ties and the all-zero case give the same result, and that zero-width boxes are handled the same way.